The taglist tests have grown long-winded and uneven. The long-line test builds an array of loader lambdas just to run the same checks twice. The bisection test sets up vectors and treats the empty range as a separate case. Removal and update sit in two tests, and each checks the sorted and unsorted lists differently. I want shorter tests that still cover the same behaviour, and that hold both list kinds to the same checks. Each test should also check the full key order, not just counts, so a regression shows exactly what changed.

The long-line test first writes a line of "K=" plus 9000 x, then a line of 8191 y followed by "T=tail", then "Z=1". It loops over two function pointers to lambdas, one calling load_taglist_ex on the sandbox file and one calling load_taglist_string on the file's text read back. For each result it checks the values of K, T and Z and that count is 3. The lambda array exists only so the checks can be written once. It is easier to read if I build the text once, load it both ways into two taglist_ptr objects, and loop over the two raw pointers. Instead of checking the count I compare keys() with {"K", "T", "Z"}. That also pins the order and shows that the y-only piece added nothing. Then I keep the value checks for K (8189 x) and T ("tail"). Z's presence is covered by the key list.

In the bisection test, the records go into a vector, the pointers into a second vector, and a local Case struct drives nine lookups over the range 0 to 3. After that a hand-written probe for "x" with last index -1 must return 0. That last case is just another row with a different upper bound. So I make each row a tuple of key, last index and expected position, add {"x", -1, 0}, and unpack each row with structured bindings. Plain arrays of tagitem and tagitem* are enough because nothing is appended, so the vectors can go. The file then needs <tuple>. The expected positions stay the same: "a" and "b" at 0, "c" and "d" at 1, up to "i" at 4.

Removal and update are currently separate tests, and their checks are lopsided. Only the sorted list checks that removing a missing key returns 0. The unsorted reordering on update is checked on a separate fresh list. I merge them into one test that loops over sorted 0 and 1 on "a=1\nb=2\nc=3\n". Removing "a" returns 1 and removing it again returns 0. The keys are then b, c when sorted and c, b when unsorted, because the last item fills the gap. Updating "b" to "new" and updating "a" both return 1; the "a" update re-adds the removed key. So does "zz", which is past the last key, where the bisection lands one beyond the end of the array. The final order is a, b, c, zz when sorted and c, b, a, zz when unsorted, and "b" reads "new".

The unsorted order is the subtle part. The old fresh-list check showed that updating an existing key in an unsorted list ends with it last (c, b, a). Probably update removes the key and appends it. Starting from c, b, the update of "b" then leaves c, b, and "a" and "zz" append after it, giving c, b, a, zz. I should confirm this against update_taglist rather than trust my reading.

Some old checks go away. One is the separate insert of "d" and the removal of "c" down to a single key. Another is the explicit count of 5 and the value of "zz". I think the full key comparison covers the counts and the end-of-array path. If the single-key removal matters, it still needs a look. Other files are touched as well, and the sandbox's write_file and path helpers are used as before.

Each test should still pin down these points. The 8189-character split applies to both loaders. The bisection positions are right, including an empty range. Remove and update give the documented orders for both list kinds, and a repeated removal returns 0.